The compressor plugin saves nothing to the host today. getStateInformation and setStateInformation are empty, so a reopened session or a recalled preset comes back at defaults. The editor also has no undo. The host chunk should hold every parameter, the current-preset record (name, whether it is a user preset, whether it is modified) and the saved editor size. Restoring must be all-or-nothing. A chunk that is unreadable, oversized or holds non-finite or non-numeric values must leave the plugin untouched. The editor also needs undo and redo of whole-state changes.

Right now getStateInformation and setStateInformation are empty stubs. The host gets an empty chunk, and anything it hands back is ignored. The APVTS already holds every parameter in one tree. The preset record and the saved window size live beside it in processor members: currentPresetName and currentPresetIsUser under presetLock, plus atomics for the modified flag and the window width, height and set flag. So the missing piece is one definition of "the whole state" that saving, restoring and undo can all share.

I'll add getFullState. It copies the APVTS tree and stamps the preset and window properties onto the root, using remove-then-set so a text value already sitting there is replaced by a real number or bool. applyState works the other way. It does not replace the parameter tree outright. It merges into a copy of the live tree by parameter id, so unknown children in a chunk are ignored and parameters the chunk lacks keep their current values. That keeps old chunks loadable after parameters are added. One exception: when the chunk has no externalSidechain child, I reset it to 0. Routing to an external sidechain that an older session never knew about would be wrong.

Restoring has to be all-or-nothing. StateChunkReader::read handles size and parse failures. isRestorableState then rejects the whole tree if any known parameter, or either window dimension, holds a value that readStoredNumber refuses. That covers "nan", "inf", text with trailing words, and doubles that overflow when narrowed to float. I check the number with a strict character whitelist because getDoubleValue on its own would quietly accept junk. After a successful restore I drop any pending transaction and clear the undo history, since earlier history no longer describes the session the host just loaded.

There are two subtle points. First, a discrete parameter can hold a host-sent normalised value like 0.72 that reads as "on". Restoring "on" then changes nothing in the tree, and the host keeps seeing 0.72. So publishDiscreteParameterValues pushes the exact normalised value for any discrete parameter whose getValue differs. Second, values restored from text compare unequal to the doubles the parameters write back later, and that breaks the equality checks undo relies on. storeParameterValuesAsNumbers rewrites each value as the parameter's raw double, and only calls replaceState if something actually changed. Throughout, I hold the callback lock and set applyingState. Other code probably reads applyingState to avoid marking the preset modified; I still need to look at that.

For undo I chose whole-state snapshots over the APVTS's own per-property undo. Preset loads and window-size changes sit outside the parameter tree, and a preset load should be one step, not dozens. beginFullStateTransaction takes a snapshot, and the transactions do not nest. endFullStateTransaction compares it with the current state and performs a FullStateUndoAction only when the two differ. That action class and StateChunkReader are new files. stepThroughHistory guards itself with undoRedoBusy so nothing re-enters it, and it clears any open transaction. The header gains these public and private declarations.

Tests should cover several things. A save/load round trip should preserve every parameter, the preset record and the window size. A chunk with "nan", "inf", "1abc" or an overflowing value should change nothing at all. A chunk that lacks externalSidechain should turn it off. A discrete parameter sitting at 0.72 should read exactly 1 after restoring "on". Text values should be stored back as doubles. An empty transaction should leave canUndo false, and a real change should undo and redo in a single step. Finally, a successful restore should clear the undo history.